The test harness keeps two useful helpers locked away in single files. Regex escaping is written inline inside the time-pattern builder, and the conversion of a Unix path to the Windows form Wine expects is private to the Windows runner. Tests that build paths or match literal text in patterns cannot reach either helper. Both should be shared by all tests.

Right now timePattern escapes the locale's decimal point with an inline regex_replace over the regex metacharacters. The Windows runner has its own windowsPath in an anonymous namespace. That function prefixes a leading slash with "Z:" and turns forward slashes into backslashes, which is how Wine shows the Unix root. New tests will want to put paths, possibly Windows-shaped ones, into expected output. They will also want to match literal text inside patterns that matchesWithTime checks, so both helpers belong in the shared harness source, declared in run_program.hpp.

I'll pull the escaping out as escaped(text) and have timePattern call it, keeping the same character class. I'll move windowsPath here word for word, along with the algorithm include, and remove the copy and its include from the Windows runner so the same symbol isn't defined twice. An empty path and a relative path still come through with only their slashes swapped. A test should check that escaped leaves no metacharacter meaningful, so the escaped text matches itself literally. It should also check that "/a/b" becomes "Z:\a\b".